The texture job reacts to bad files the wrong way. One BMP or DDS in the texture folder that cannot be read aborts the whole job, when it should only skip that image. When the job does end because ZarnoObj.tex or a DDS copy cannot be written, nobody is told which file failed. A DDS whose copy fails still gets its record changed. A dups-only check run reports missing IDs and out-of-range IDs, which clutters a report meant only for duplicates. New texture data can also be appended over bytes that an overlapping record still uses. The wanted behaviour is: skip unreadable images, end the job only when the object folder cannot be written, and say exactly what failed.

Today the store functions return a bool and signal the fatal case by setting state.ioFailed. The caller loop checks that flag after every image. Outside check runs, CheckImage sets the flag when ViewFile fails on a file that FileHasContent says has bytes. So an unreadable source image in the user's texture folder ends the job, just as a failed write to the object folder does. StoreTexture sets the same flag when AppendToTexStore fails. InstallDdsTexture grows the table and writes a placeholder record first, then tries the copy. If the copy fails and the source has content, it sets ioFailed. It returns true in every case once the name gives an identifier in range. None of these paths records which file was involved.

I want a result per image that says two separate things. The first is whether the image was stored. The second, optionally, is a failure message for the job to stop on. The header's ImageResult does this: stored plus an optional failure string. The loop in the job then returns the first failure it meets. I prefer this to keeping ioFailed and adding a message field to the state. A value returned with the result cannot be left stale by an earlier image, and every early return turns into a plain `{}`. CheckImage loses its ioFailed branch completely: an image that cannot be viewed simply has no colours. It is then probably rejected by the existing format checks, silently outside check runs and with a report line in a check run. That also removes the need for FileHasContent here, along with its include.

StoreTexture's write failure now returns "Can not write ZarnoObj.tex: " followed by TexStorePath. The offset overflow past the uint32 limit stays a plain rejection, as before. For DDS I move the copy in front of the record change, so the table is touched only when a copy was actually made. A failed copy needs to be told apart. If the source cannot even be opened for reading, the problem is the image, so I skip it. Otherwise the destination is to blame, and the failure names both the source and the destination paths. Staged names stay deduplicated in stagedDdsCopies, as before.

In a dups-only check run, CheckIdentifier suppresses the no-ID and out-of-range lines. It still resets lastTexId and returns false, so duplicate detection follows the same sequence of identifiers as before. Only the printing changes.

TexAppendOffset currently returns the end of the record that starts furthest into the store. If an earlier record is longer and reaches past that end, new data would land on bytes it still names. Taking the maximum of fileOffset plus dataSize over all used records gives the same answer for a normally laid-out store and is correct when records overlap or nest. With no records in use it still returns 0. The packing code's new "runs past the end" message fits the same concern.

Other things still need attention. The job's loop, ReplaceDdsCopies and the packing paths move to returned failure strings. ioFailed probably has no readers left, and that needs a check. The job also has to show the message to the user somehow.

Tests should cover these cases. An unreadable BMP is skipped and the next image is still stored. A failing append returns the message with the store path. A DDS copy that fails because the source cannot be opened is skipped and leaves the record unchanged. A DDS copy that fails with a readable source returns the copy message and also leaves the record unchanged. A dups-only run writes only duplicate lines. TexAppendOffset returns the maximum end for nested records and 0 when no record is in use.